Suppose a results file is chosen and opened, and the user then picks another file that already exists and answers No to replacing it. The run still writes the first file, but the box at its close names the refused file instead. The closing box should name the file that was actually written, so users know where their results went.

Today open_results_file reads results_file.results_path as the name to check. When may_replace_existing says No, it returns without touching anything. That leaves the writer and results_file_open as they were, so the earlier file stays open and is the one the run writes. But results_path now holds the declined name, and the closing box probably takes its text from results_path. So it reports the wrong file.

I keep a copy of results_path from the moment a file is successfully created, and on No I restore it, but only if a file is open. If nothing is open, there is nothing to name. Reset must clear the copy too, so a stale name can't leak into a later run. The other option, never writing the declined name into results_path, would mean changing how the chooser fills it in, which is a bigger change. The header comment should also say that after No the open file stays open and is named again.

The test opens chosen.dat and queues No for an existing kept.dat, then runs one year. It checks that chosen.dat has 367 lines and kept.dat is untouched. It also checks for three boxes, with the third, "Closed Output File", naming chosen.dat.